The source files do not follow one consistent layout. Trailing comments are padded to arbitrary columns, the closing comment of a namespace uses different spacing from other trailing comments, and elsewhere one-line functions, long conditions and constructor initializers are laid out in several ways. The whole codebase should be brought to a single, mechanically enforceable format, so that a formatter run leaves files untouched and future changes carry only real edits, not whitespace noise. In this header the behaviour must stay exactly as it is. Only whitespace may change.

This header declares the Requisito and Obiezione structs and the lookup functions of the TabelleCausa namespace. Its trailing comments are hand-padded. In Requisito, every comment is pushed to the same column, however far apart the commented fields are. In Obiezione, the comments stop seven columns short of the prove/proveFine line, so that line's comment sits out of step with the others. The namespace closes with a single space before its comment. The formatter I am adopting for the project treats these differently, so the file would keep showing up as dirty.

The rule I am applying puts three spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. In Requisito, the first run is nome and titolo, the next is base, variabile and articolo, and concessione and finestra stand alone, so each gets just the three spaces. In Obiezione, every member line after finestra carries a comment, so they all align to the longest, the QVector line. The closing "} // namespace" gets the same three spaces, matching what the other files now use. I am not hand-tuning anything. I let the formatter decide, so its output stays stable, rather than keeping the wide uniform column, which the tool would undo.

Nothing semantic changes. Field order, types, default arguments, the obiezioni constant and the declarations of requisiti, obiezione and didascaliaProva stay as they are, so no caller needs touching. The same pass reflows the other sources: one-line short functions, operators leading a wrapped line, and initializer lists on their own line. The check to pin down is that the build is unchanged and that running the formatter again on this file produces no difference.